Windows in the program show different typefaces. The scheme editor picks its own font family, while every other window uses the platform default. The whole application should use one family, the scheme editor's, so it looks consistent. Each window should still keep its own point size.

Right now the application constructor installs MenuKeysStyle and leaves QApplication's font at the platform default. The scheme editor hard-codes its own family list ("MS Sans Serif", "Arial", and so on), and its row titles use a slightly different list. That is why the editor and the rest of the program look mismatched. I want one source of the family list, ProgramFontFamilies from dialogs/uitext.h. I put it first in the application-wide font in LumApplication's constructor, and SchemeEditor takes it the same way.

I prepend these families to the existing ones instead of replacing them, so the platform default stays as the last fallback when none of the scheme's fonts is installed. I change only the families and not the size, so windows that set setPointSize(8) keep doing that, and the others keep the default size. A test should check that a freshly built window's font() starts with ProgramFontFamilies() and that its point size is unchanged.